The benchmark files each define their own nearly identical do-nothing Winamp player stub: one reports a stopped player running as "mpv", another reports no player at all with executable "sh". Consolidate these into one shared stub configurable for both cases. Then every benchmark stays in sync when the WinampLink interface changes.

In the next-song benchmark, StoppedPlayer is a local WinampLink. find_winamp returns 1, version returns 0x2090, play_status returns 0 and every start or stop call does nothing. The executable is "mpv" under the given folder. The screen benchmark's NoPlayer is the same except that find_winamp returns kNoPlayer, version returns 0 and the executable is "sh". Keeping two copies means any change to WinampLink has to be made twice. I'll move a single IdlePlayer into the shared benchmark helper header, next to QuietDesktop. It takes a running flag and an executable name. version checks the handle rather than the flag, so a kNoPlayer handle yields 0, the same as NoPlayer did, as long as kNoPlayer is zero. That assumption still needs a check.

The header now needs winamp_link.h for the interface, app_folders.h probably for join_path, and <utility> for std::move. The next-song benchmark then builds IdlePlayer(true, "mpv") and the screen benchmark builds IdlePlayer(false, "sh"), so both should behave as before. There is no new logic to test. Both benchmarks should still build and run, and the next-song run should still see a stopped player while the screen run sees none.